The system-table edit form builds its text fields, check boxes and Save/Cancel buttons by hand, repeating object-name, size and placement code. It also composes its "(ADD)"/"(EDIT)" window caption and its date-to-text conversion itself. Other record editors do the same jobs, so these details can drift apart between forms. The form should build its controls, caption and date text the same way as the other record editors, while looking and behaving as it does now: same names, positions, hidden fields, default button and date validation.

Right now the TSysEditForm constructor has local lambdas that create a QLineEdit or QCheckBox, set its object name from a Latin-1 string and give it a fixed geometry of 137 wide by 21 or 17 high. The two buttons are created directly at 64,248 and 192,248 with a 75 by 25 size. SetAppendMode appends " (ADD)" or " (EDIT)" to the current window title itself. dateText returns an empty string for a blank date, calls CheckValidDate so non-dates are refused rather than stored as 1899, then formats with DateToYMD. None of this is specific to system tables; it is the same boilerplate every record editor needs.

I'll route these through the shared helpers on the record-editor side instead: AddEdit and AddCheck with the name, position and 137 width, AddButton with name, caption and position, ModeCaption for the title, and DateEditYMD for the date text. I'm keeping the local edit and check lambdas as thin wrappers rather than replacing every call site, which keeps the layout code short and the change small. The check lambda passes an empty caption and still hides the box. btnOk still becomes the default button, and the clicked connections stay as they are. The date lambda keeps building TDateEdit directly. Rewriting the whole layout would be a larger change for no gain.

What I must verify is that the helpers reproduce the old details. AddEdit and AddCheck probably use heights of 21 and 17, and AddButton probably uses 75 by 25. ModeCaption must produce exactly " (ADD)"/" (EDIT)" appended to the existing title. DateEditYMD must keep the blank-returns-empty and invalid-date-refused behaviour. A test should check object names and geometry of a few widgets and both buttons, and the caption in both modes. It should also check that a blank date yields an empty string and a non-date text is rejected. Finally, edtEdit1 should still be enabled only in append mode for table IDs 17 and 26.